Now that person_cards keeps a row for every version of a card, an archived record can be credited to a person who used to hold the card rather than the current holder. It can also fail when more than one row matches. Records must go to whoever holds the card when they are archived.

import_records fills the person column with a subquery that selects person from person_cards by card only. That assumed one row per card. The versioned schema now keeps a row per saved version, from since to until, with until NULL for the saved one. A card that changed hands, or a person who was saved again, leaves older rows with a non-NULL until. The subquery can then match several rows. That probably errors, or it quietly picks an old holder. The record should name the person holding the card now. The comment on the statement already says so, and the schema comment says a number is one person's at a time. So I restrict the subquery to until IS NULL. That matches the "saved ones" meaning of the new Versions::where, and the same filter in put_cards.

Edge cases: a card whose rows are all closed, because it was removed, should give NULL rather than the last holder. An unknown card still gives NULL. A test should give a card to one person, move it to another, import a record, and expect the second person. It should also remove the card and expect NULL. Other readers of person_cards and people still need a look for the same missing filter.